The fast deflate decoding loops hand their bit reader to the end and failure helpers by const reference. That forces the compiler to keep the reader in memory instead of in registers in the hot loop, which costs throughput. The helpers should take the reader in a way that lets the loops keep it in registers, with no change in behaviour.

Right now BeginFast returns a FastBits by value, holding the bit buffer, the count and the input pointer. The loops work on that local copy, then pass it as a const reference to EndFast when they finish, or to the noreturn FailFast when a code does not decode. Because its address escapes into those calls, the compiler probably has to spill the reader to the stack and reload it around every call path, so the buffer and count cannot live in registers for the whole loop. FastBits is a small aggregate, so passing it by value is cheap. A copy also lets the optimiser drop the address entirely.

Neither helper changes the reader, so taking a copy keeps behaviour the same. The truncation checks still compare in_index * 8 minus the held bits (count & 0xff), plus code_bits in FailFast, against in_end_ * 8, and EndFast still writes the decoder state back from its parameter. The declarations in the class header have to change too. I'll add a comment saying why the reader is passed by value. Existing tests on truncated and valid streams should still pass. Any speed gain is something to measure, not something a test can check.